Clicking a push button twice in quick succession raises Click only once, because Windows takes the second press as a double-click. Each quick click should count as a separate Click. A Click handler that throws must also not unwind into Windows' own code. The button should keep its owner-drawn classic look with the designed back colour, the same way check boxes now do.

Today the command button peer creates an owner-drawn BUTTON and, on BN_CLICKED, calls button_.raiseClick() directly. The BUTTON class treats a fast second press as a double-click, so only one BN_CLICKED arrives and the user's second click is lost. Also, nothing guards the handler: if the user's Click code throws, the exception goes up through the system's message dispatch. I'm doing the same to the check box peer, and the frame's window procedure now routes each message that has a target through runHandler with the window system. So the button should follow that pattern and not get a private fix of its own.

I'll override subclassed and pass the message through pressNotDoubleClick before it reaches ChildControl::subclassed. That way the double-click message is seen as an ordinary press and the control produces a normal click. The alternative would be to drop CS_DBLCLKS from the class, but BUTTON is a system class and changing it would affect every button in the process. I'll wrap raiseClick in runHandler(ctx_.desktop, ...) and call useClassicLook on the window after createStandard, as the check box does. Tests should check that two rapid clicks raise Click twice and that a throwing Click handler is caught rather than crashing.